Screen readers read our menus badly. An English item such as "&Open..." comes out fine, but an Arabic caption puts its access key after the words, as in "فتح (&ف)...". Qt's default menu item reads that whole caption aloud, key included, so Arabic users hear a stray letter in parentheses on every menu title and item. The accessible name of a menu-bar entry and of each menu item should be only the caption's words, with the mark and the trailing key removed. A doubled "&&" should still read as one "&". The item's accelerator should still report its key, and the menu hierarchy should stay intact for the reader to walk.

Today menu-bar entries and menu items get Qt's stock accessible interface, and its Name comes from the action text. It probably strips the ampersand, but it keeps the "(ف)" that Arabic captions carry after their words. Our accelerator-mark code already handles this kind of caption, and the project has a helper, uLocal::Caption_Text, that turns a caption into its plain words. So the fix is to give menu items an accessible interface whose Name goes through that helper and whose Accelerator reports the shortcut if the action has one, or else the mnemonic taken from the text.

Patching the action text itself would change what is drawn, which we don't want. Setting accessible names one by one would miss dynamically added actions. A factory-installed interface for the QAction under a QMenuBar or QMenu is the better route. It must answer everything Qt's own item answers: object() returns the action and parent() returns the owner's interface. A submenu counts as its single child. It needs role (Separator vs MenuItem), a rect from actionGeometry mapped to global coordinates, and a window fallback through nativeParentWidget. The owner is held as a QPointer so the interface reports itself invalid if the widget dies. The state and action-interface parts still need a closer look so they match Qt's behaviour.

The test builds a QMenuBar with an Arabic "ملف (&م)" menu and three actions: an English mnemonic, an Arabic trailing key, and a literal "&&". It checks that the bar child is a MenuItem named "ملف" with one child, the menu. Each menu item's name must be the plain words, its parent's object must be the QMenu, and indexOfChild must agree with the child's position. The Arabic item's Accelerator must still equal Alt+ف.